Every place that reads an indexed string from the host handles the reply in its own way. Some forget to terminate the buffer or to clear it when the read fails. The launcher message, for example, can end up unterminated when the host fills the buffer. Reads should behave the same everywhere: the text should always be terminated and be empty when the read fails.

In this file, ReadEntry clears the buffer, calls sADMBasic->GetIndexedString on kErrorMessageList, returns false on a non-kNoErr result, forces a terminator at length - 1 and reports whether anything was read. The menu text, help file name, button tips, about box and launcher message each do their own version of this. ShowLauncherMessage never terminates at all, and OnAbout and ReadEntry differ in how they treat a failed read. I want one shared wrapper, ai::ReadIndexedString, in wrappers/indexed_string.h, and a fix at each site, not a local patch at each. The wrapper returns success and always leaves a terminated string, empty on failure. With that, ReadEntry reduces to that result combined with buffer[0] != '\0'.

Callers can then drop their zero-initialisers and manual terminators. Tests should pin down three cases: the host fills every byte, and the last byte must still read as a terminator. The host fails after writing "partial", and the text must come back empty. A normal read must keep the requested capacity.